If the window is asked to close while the About box is still open, it is destroyed underneath the box's own message loop, and the about handler then returns into a form that is gone. A close requested during the About box should instead wait and take effect once the box has been dismissed.

Today OnCloseRequest holds back a close only when commandRunning_ is set. RunServiceCommand's EndOfCommand guard re-posts WM_CLOSE after a start or stop has finished. ToolButton4Click shows the about text through environment_.messageBox, which runs its own message loop. A WM_CLOSE arriving while that loop runs passes straight through and destroys the window while the handler is still on the stack. The about box therefore needs the same deferral the command wait has. I don't want to set commandRunning_ for the box, because that flag probably means more elsewhere. So I'll add a depth counter, modalDepth_, and a small RAII ModalScope. It increments the counter on entry. On leaving, if the depth is back to zero and closeRequested_ is set, it posts WM_CLOSE. Using depth rather than a bool covers nested loops: only the last handler to return lets the window go.

RunServiceCommand uses the scope as well, and its own re-post of WM_CLOSE goes away, so there is one path for this. OnCloseRequest tests modalDepth_ > 0. The test fixture needs a hook that runs while the scripted message box is "open". In it the test posts WM_CLOSE and pumps messages, then checks that the window still exists. After that, once things settle, the test checks that the form's hwnd() is null.